The simulator can read a scripted run but cannot write one out. A bot's game, or any other run, cannot be kept as a plain script that plays the same run again when given the same seed. Users want the simulator to record a run's controls as a script through a `--record-script` option. When the chosen place cannot be written, the run should fail and name that place. The script lines it writes must read back as exactly the steps that were held. This matters because a script is readable and editable in a way a binary recording is not.

Today ParseScriptLine turns a line into a ScriptStep: a tick count plus Controls, which carry held control bits and the PadInputs. Nothing goes the other way, so nothing can be recorded as a script. I am adding FormatScriptLine, which returns an optional string. It writes the ticks and then every word in kScriptControls that the step holds. After those it writes pad= with the button mask, a hatN= word for each hat found in kHatPositions, and axisN=-32768 or axisN=32767 for each axis pushed fully one way.

Some controls cannot be said in any script word. An axis pushed both ways within one tick has none. So does a hat pressed in opposite directions, and so does a held bit at or above kControlCount. For these the formatter returns no line. It does not write something that would read back as a different step. The recorder will probably need to decide what to do when this happens.

The test in this file pins down a round trip: format a step, parse the line, and expect no problem and an equal step. The cases cover an empty step, Start, Select and Quit, all eight directions, and every pad button set. They also include a right-plus-hat combination and two opposite axes mixed with buttons. A second loop checks that the three unsayable cases give no line. The new header from tests/support is for building the pad values. A program-level test and the help text cover --record-script itself.